The serial pacing relay keeps all of its work in one long main: parsing arguments, opening the device and pseudo-terminal, queueing bytes with their due times, handing them to the device, and the poll loop. This makes the pacing logic hard to read, review or test by itself. I want it split into small, separately readable steps, with the pacing state held in one place. Behaviour must stay the same: the same output, the same byte timing, the same drops when the line is flooded, the same exit codes. The one exception is that errors in the loop should still close the descriptors.

Today main does everything in sequence. It checks that there are exactly two arguments and that the baud is between 50 and 4000000. It opens the device raw and non-blocking and sets up a pseudo-terminal whose slave stays open, so the master never sees end-of-line. It installs the signal handlers, prints the slave name, and then runs a loop until Stop. Each pass of the loop writes out every queued byte whose Due time has passed, then computes a ppoll timeout from the head byte, which is NULL when the queue is empty. When the master is readable, each incoming byte gets a due time of max(LineFree, arrival) plus CharNs. The pacing state lives in function-static Queue and Due arrays plus the locals Head, Tail and LineFree. CharNs is a local derived from the baud.

I plan to gather that state into one structure: the byte queue, the due times, the monotonic Head and Tail counters, LineFree and CharNs. Main then owns one static instance, static because the two arrays are QUEUE_SIZE long, just as they were before. The loop body breaks into three steps. The first hands over the bytes that are ready. The second works out how long to sleep. The third takes bytes from the master. A fourth function runs the loop itself and returns a status, and the pseudo-terminal setup gets its own helper. Moving the state to file-scope globals next to Stop would be shorter. Passing a pointer instead keeps each step's inputs explicit, and the steps can then be driven from a test without touching a real terminal.

The arithmetic has to move without any change. Head and Tail keep growing and are only reduced modulo QUEUE_SIZE when indexing. The hand-over still splits the ready run where it wraps, so each WriteAll gets a contiguous slice. The sleep step still returns NULL for an empty queue, so ppoll blocks until something happens. It still clamps a negative wait to zero. In the read step, the flood check still breaks only out of the per-byte loop. The outer read loop keeps draining the master, so the excess bytes are dropped, as a real line would drop them.

Error reporting needs care. The hand-over step returns -1 straight after WriteAll fails, and the caller prints strerror(errno) before making any other call, so errno still names the device's failure. ppoll's EINTR still continues the loop, and Stop ends it. The pty helper keeps its two perror messages and returns -1, and main turns that into exit status 1, as before.

Exit status and cleanup change slightly. Before, a write or ppoll failure returned 1 directly from main and skipped the close calls. Now the loop function returns 1, and main closes Slave, Master and Device before it returns that status. A normal stop through a signal still ends with 0. I still need to check the device-read branch that stays in the loop, to confirm that any early exit it takes also returns through the new status path.

A test should check the spacing: at a low baud, a burst written to the slave reaches the device with consecutive bytes about CharNs apart, where CharNs is 10 bit times. A byte that arrives after the line has gone idle should be due one CharNs after it arrived. Overflowing the queue should drop bytes without stalling, the loop should exit on SIGTERM with status 0, and an unopenable device should still give its message and status 1.